Companion files are written with every character forced into Windows-1252. Characters outside that code page, such as Greek or CJK text, silently become question marks. Saving must keep every character the user typed, and existing Windows-1252 companion files must still read correctly.

Right now ReadCompanionLines always decodes the bytes with Windows1252ToUtf8, and WriteCompanionLines always encodes with Utf8ToWindows1252. Any character without a 1252 code is lost on write, and nothing tells the user. Script files already solve this. EncodeScriptText writes plain 1252 when FitsWindows1252 holds and otherwise writes UTF-8 behind a byte-order mark. DecodeScriptText strips that mark. I am moving that rule into the shared code-page helpers as EncodeAnsiText and DecodeAnsiText, so companion files, scripts and probably settings all follow one policy instead of each copying it. Files that fit 1252 keep their old bytes, so older readers still work.

The companion reader must not guess UTF-8 from valid-looking bytes the way DecodeScriptText does. It should trust only the mark. The test should check three things: round-tripping 1252-only text and marked UTF-8, malformed bytes kept as they are, and the exact mark prefix.